A window has no way to remember which control had keyboard focus when the user leaves it, or to give that focus back on return. Dialogs therefore lose the user's place. If the remembered control has since been destroyed, restoring should report that the focus is gone rather than misbehave.

Today a Window can activate itself, capture the mouse and run timers, but nothing records the focused child of its WindowHost. Qt only tracks the current focusWidget. I'm adding SaveFocus and RestoreFocus to Window. SaveFocus stores host->focusWidget() on the host. RestoreFocus calls setFocus on whatever was stored. I keep the stored widget in a QPointer rather than a raw QWidget*, because controls can be deleted between the save and the restore, and a QPointer becomes null on its own. A separate focus_saved flag lets me tell "nothing was saved" from "it was saved and has since died". Only the second case is reported, through ReportError(kFocusGone), and the flag is then cleared so the error is reported once. If no host exists, both calls do nothing. Saving while nothing has focus leaves the flag false.

The header needs <QPointer> plus the two members. The test needs to cover both paths. Focus the prompt's edit control, save, move focus to OK, restore, and expect the edit to hold focus with no reports. Then delete the edit, restore again, and expect exactly one kFocusGone report.